When a list or tree on a page of the all-controls property sheet has focus, pressing Enter does not act as the sheet's OK button. It should: double-clicking a row opens it on the page, so keyboard users expect Enter to confirm the sheet, as it does elsewhere.

Right now CAllControlsSheet leaves key presses to QDialog. It overrides mousePressEvent and has an eventFilter, but has no keyPressEvent. The page's list control apparently lets Enter pass up to its dialog, and the sheet does not treat that Enter as OK. I want the sheet to handle it itself. When Return or Enter arrives with no modifiers other than the keypad flag, the focus widget is a CListCtrlEx inside this sheet, and m_pOk is visible and enabled, I accept the event and call OnButtonOk. Any other key goes to QDialog::keyPressEvent as before. I test for CListCtrlEx specifically so Enter in edits and other widgets keeps its current behavior. The isAncestorOf check keeps out focus that sits in some other window. The test for a visible, enabled OK stops Enter from confirming when OK is unavailable. The header needs a matching declaration, and the list_ctrl_ex header has to be included for the cast. A test should show that plain Enter and keypad Enter in a list both confirm the sheet. It should also show that Shift+Enter does not, that Enter does nothing once OK is disabled, and that Enter in a non-list widget is unchanged.